A later start that reaches a running instance is treated as handed over as soon as its message is written to the socket. If that instance has begun to quit, it may have read the start but never act on it, so the user's link or file is silently lost. A start made while the instance is shutting down also finds the lock held with nobody listening, and gives up after a short wait. Starts made during an instance's end should instead wait for it to finish and then go to the next instance, with no start lost.

Right now `hand_to_holder` reads the holder's address from the lock file and calls `deliver`. `deliver` connects, checks the peer's user, writes the message and returns `Delivery::Sent` once `send_message` has written it all. A `Sent` result closes the lock fd and marks the claim `HandedOver`. While the holder has no readable address, the loop treats it as `NoListener` and keeps retrying until `kClaimPatience`, 2000 ms, runs out, which probably ends in a refusal. So "handed over" only means "written into the socket". Nothing says whether the program ever took the start.

That gap is the bug. An instance that is quitting can accept and read a start, then tear down before its event loop handles it. Its listener may also already be gone while it still holds the lock. In both cases the new start either vanishes or gives up after two seconds, even though the instance is about to end and the start could simply become the next instance.

I want the sender to hear the outcome. After a successful send, `deliver` calls a new `await_answer`, which reads single-byte words using the shared constants. `kHeard` comes first, then `kTaken` means the start really was taken. Any other byte counts as a refusal. If `SO_RCVTIMEO` expires after `kAnswerTimeoutSec` (30 s, since the instance takes starts on a possibly busy event loop), that is also a refusal, with a message giving the seconds. A connection that ends after `kHeard` but without `kTaken` becomes a new `Delivery::GivenBack` outcome. A connection that ends with nothing heard is still `Sent`, because an instance of an earlier version answers nothing and just closes after reading the start, and I must not break handing over to it.

The ending instance also has to say so right after its listener goes. It rewrites its lock file to `kEndingMark`. To read that, I split the lock file parsing. `holder_says` returns the whole newline-terminated text, or empty when nothing whole is there. `holder_address` returns no address for empty text or the mark, and strips the newline otherwise. In the loop, a `GivenBack` result or the mark in the lock file switches the start into an ending mode once. That stretches the deadline to `kEndingPatience`, 30 s, because the instance's quit stops the service, which may take ten seconds. I prefer this to simply raising `kClaimPatience`: the long wait applies only when the holder has said it is ending, while a holder between taking the lock and listening keeps the short patience. In ending mode, `NoListener` and `GivenBack` results carry a text saying it did not end within the patience, so the eventual failure explains itself. Taking the lock once the holder drops it is left to the rest of this loop, which probably already handles a holder that ends.

On the server side, each peer should be answered `kHeard` on accept, and each start read whole `kTaken` only when the program accepts it. `stop_taking_starts`, the destructor and `release` should give back untaken starts by closing their peers unanswered. The `OnStart` callback gains a take function that reports whether the start is still the program's. Callers of `receive`, including the test helper `Received`, need updating. The test for silent peers now has to read the `kHeard` byte each peer gets at once.

A test should pin down the end of an instance. One start is read but not yet taken when `stop_taking_starts` runs. The lock file must then hold `kEndingMark`, and the take must return false. A second start made afterwards must also wait, and neither claim may finish while the instance lives. Once the server is reset, one claim becomes `First` and the other is `HandedOver`.